During a transfer, the progress reporting only moves a gauge. The bottom bar doesn't show which control and group are being transferred, and the front panel's activity indicators never flash. Users want this feedback so they can follow what a transfer is doing. The tool and the tests need to be able to observe it too.

The Progress interface today has only SetGaugeRange and SetGaugeValue, both pure virtual. PlainProgress records range, value and an update count. A transfer has no way to report the current control or group, or to signal activity before each request. I want three more hooks: show the control, show the group, and flash indicator 0 or 1. I'll give them empty default bodies instead of making them pure. Existing Progress implementations then keep compiling, and implementations that have no bottom bar or front panel can simply ignore them.

PlainProgress overrides all three. It stores the last control and group shown, starting at -1 so "never shown" is distinct from 0, and it counts flashes. The transfer code elsewhere probably needs to call these hooks, and that still needs a look. A test should check that after a transfer shownControl and shownGroup hold the expected values, and that flashes goes up once per request.